The chaos driver gives false failures. It counts a stall from the moment it launches the game, so the black window shown while the opening loads counts against the one-second limit. It also holds the game to a still picture during the long "Now loading..." of the title after the opening is skipped. On a loaded machine, time the game or the X server spends waiting for a processor counts as the game's own stall. On top of that, a seed does not replay the same way under a different standard library.

The driver should fail only on real stalls, and a seed should give the same run everywhere. The stall limit should also be adjustable.

Right now `look()` computes the gap as plain wall time since `lastChange_`. Whenever `wait_` is `Wait::Nothing`, the picture has not changed and that gap passes `opt_.stallLimit`, it throws. `run()` resets `lastChange_` right after focusing the game and then watches the opening. The first stretch, a black window while the opening loads, is therefore already timed. Nothing in the driver knows the title has a loading phase. Once the opening ends, "Now loading..." sits still for as long as loading takes, and that is a stall under the current rule. Under load, the wall clock also includes time the game's thread and the Xvfb server spent runnable but not scheduled. That time belongs to the machine, so a slow CI box flakes for reasons that have nothing to do with the game.

For the start-up, I'll add a `drawn_` flag. It becomes true on the first grabbed picture that has any non-zero pixel, and at that moment I restart the clock through `setWait(wait_)`. No gap gets recorded or enforced before that. So that a dead game doesn't hang forever, I'll throw if nothing has been drawn 60 seconds after start. For the title, the driver should drive it on purpose instead of hoping to land on it. After watching the opening for a random one to four seconds, it taps the bound A key to skip, then switches to a new `Wait::Loading` state. In that state it watches in 100 ms steps until `screen_` reads `Shown::Ranking`, giving up after 120 seconds, and logs how long loading took. Loading is "watched" in one sense: a stray notice window is still an error, and screen recognition must still run, or the loop could never see the title. Stalls, though, are not enforced there. That is why I'll split the `watched` predicate out from the stall check.

For processor contention, I'll read the second field of `/proc/<pid>/schedstat`, which is the nanoseconds spent runnable and waiting, for both the game and the display server. I'll snapshot the sum in `setWait` as `queuedAtChange_` and subtract the increase from the wall-clock gap. That needs the Xvfb pid, so the constructor takes it from `main`. If the file cannot be read, the value is 0, which falls back to wall time. I considered simply raising the limit. That would hide real stalls on idle machines, so I'll add `--stall-limit` as an override rather than as the fix. It also goes into the usage line along with the already-accepted `--keep`. The failure message should give both the game's time and the total wall time, so a report shows how much contention there was.

For reproducibility, `std::uniform_*_distribution` is implementation-defined, so a seed diverges between libstdc++ and libc++. I'll swap `std::mt19937_64` for the game's own `qm::platform::RandomSource`. `pick` maps straight to its inclusive `uniform`. The real-valued `uniform` builds from an integer draw over 2^30 steps, which is plenty of resolution for durations and chances.

On edge cases: every picture change now calls `setWait(wait_)` instead of just stamping the time, so the queued snapshot stays paired with `lastChange_`. The first drawn frame feeds `maxGap` only a gap of about zero. The header comment needs updating to say the clock starts at the first picture and counts the game's own time.

To test this, I'd run a fixed seed twice and check the event logs match. I'd run under an artificial CPU hog and check that no stall is reported. I'd also check that the "title after" note appears. A game stuck on black should fail with the 60-second message.